SpeechClient's request and jsonObject take their timeout as a bare double, so it is not clear whether callers mean seconds or milliseconds, and a wrong unit slips through without complaint. The timeout should carry its unit in its type, so a mismatch is caught when the code is compiled.

Right now SpeechClient::request and SpeechClient::jsonObject accept `double timeout` and pass it along unchanged. jsonObject simply forwards it to request. Nothing in the signature says what unit the number is in, so one caller passing 5 for seconds and another passing 5000 for milliseconds both compile. I'll switch the parameter to std::chrono::milliseconds in both signatures. Chrono gives implicit conversion from coarser durations like seconds, and refuses to convert a bare double, so unit mistakes turn into compile errors. I pick milliseconds over a floating-point duration because it is the common integral granularity for HTTP timeouts.

Other things need updating too. The header declarations must match. Every caller that passes a double literal has to be rewritten. Inside request, wherever the timeout reaches the HTTPTransport, it probably has to be converted to whatever unit the transport expects, and that conversion needs checking. A test should pin that a seconds value arrives at the transport as the right number of milliseconds.